Generated SQL statements currently print on a single line, which makes them hard to read in logs, tests and user-facing previews. We want a readable statement layout: each clause and each join on its own line, and each select item on an indented line. Expressions and subqueries should stay on one line.

Today the header offers print for an Expr or a Query, and both give one line. The printer builds SELECT with hard-coded " FROM ", " WHERE " and similar separators, and joins tables with a plain space. The cleanest route is to make those separators a parameter, a small layout with a one-line default and a statement variant. Subqueries still go through the one-line path, and only the top-level query gets the statement layout. I'll expose this as a separate print_statement entry point, so existing print callers keep one-line output. Callers building FROM clauses from model relations probably want to print a lone TableFactor, so I'll declare print for TableFactor too.

On walking, for_each_child seems unused by callers now, so I'll drop it from the header. Qualification-style passes need to skip subquery interiors, because those have their own FROM scope. A walk_outside_queries that leaves out the insides of subqueries covers that need. Tests should pin down several things. Select items are indented by two blanks with ",\n  " between them. Joins go on new lines. A nested subquery stays on one line. TOP with PERCENT keeps its spacing. A WITH sub-query is wrapped in a parenthesis on its own line.